The gnuplot export of a fit chart ignores the chart's log axes and its legend. The exported script always draws linear axes and untitled, uncoloured items. So the exported plot does not look like what the user sees on screen. The export should follow the chart's log settings, and when the legend is shown it should name and colour each dataset and curve as the chart does.

Right now gnuplotChartOf copies only the title and the two axis titles from the TFit into the gnuplotchart. The script writer therefore has no way to know about LogX, LogY or ShowLegend. The gnuplotchart struct is gaining logx, logy, legend and two colour vectors, one per dataset and one per fit, in their order. The script writer uses these to emit "set logscale" lines and per-item titles with "lc rgb". My part is to fill them from the TFit.

I set logx and logy from LogX and LogY, and legend from ShowLegend. Only when the legend is on do I walk p.Datasets and p.Fits, pushing one colour per item. Because the writer indexes the colour vectors by position, I push an entry for every item, even when I can't find its colour, and I use 0 as the fallback so later indices don't shift. A dataset's colour comes from its TErrPointSeries's SeriesColour, which needs the new include. A fit's colour comes from the pen of its graphhandle's graph. The fit, its curve or its graph may be null, so each step is guarded. A test should check that a log chart with the legend on exports logscale lines and the expected titles and colours, and that a plain chart exports neither.